There is no way to list the available conversion profiles and their codes from tovi-convert. Users have to find profile codes some other way before passing them to a run. I want a subcommand that prints the profile catalogue with codes, and the usage text should mention it.

Today main dispatches on argv[1]. It handles "version", "info" and "run", and anything else falls through to Usage(), which prints the synopsis to stderr and returns 2. The info and run subcommands are implemented in the tovi::cli namespace as CmdX(argc, argv) functions that receive the arguments after the subcommand name. So the natural fit is a new cli::CmdProfiles with the same signature, declared next to CmdInfo and CmdRun in the cli header. It gets one more strcmp branch in main and passes argc - 2 and argv + 2. I won't special-case it inline the way CmdVersion is handled, because it may later take arguments.

Usage needs a new "tovi-convert profiles" line. I'm printing it with a second fprintf rather than growing the existing literal. That keeps the existing usage text byte-identical, apart from reformatting the call.

Tests should check that "profiles" reaches the new command and no longer falls through to Usage with exit code 2. They should also check that the usage output now includes the profiles line. How extra arguments to "profiles" are handled is up to CmdProfiles and still needs deciding.